A data file that is already open in this program should be refused with error 52 when a second declaration opens it again, whatever spelling reaches it. That includes a different letter case, a path through "..", or a folder reached through a link. It should also hold after the file has been deleted behind the program's back and a second declaration tries to create it again. Another file in the same folder must still open normally. Without this, two handles can write to one file without either knowing.

The existing test SecondDeclarationOfAnOpenFileGives52 only covers a second declaration under the same name. The open-file check probably compares the names as written, or something close to them. If so, "test.tps", "C:\T\..\T\TEST.TPS" and a path through a linked folder all slip past it. I need to confirm how the registry of open files keys its entries before changing anything.

Identity has to come from what the name reaches, not from its text. One option is to compare the file's on-disk identity (device and inode) taken at open. That fails once the file is removed: the second declaration's create finds nothing at the path, so there is no identity to compare. So I also keep a canonical form of each open file's path, with case folded the way Windows names map onto the host and with the links resolved. Because the file may no longer exist, the link in the folder part must be resolved through the parent directory, not the leaf. Then "removed, linked folder" still matches.

Matching the folder alone would be wrong. The test therefore includes a neighbour, OTHER.TPS, in the same folder, which must open with code 0. The test should pin all six cases: open for the still-present ones, create for the removed ones. It checks both errorCode and the boolean result, and closes both handles each round. Link creation can fail on some systems, so the link cases are skipped there rather than failed.